Blob fields of a query dataset must be usable in two ways. Their bytes should come out as a stream, with embedded zero bytes kept. A text field should go into a string list, one line per line break. The report's data sources need this to load pictures, string lists and streams from database fields. When a target cannot take a given field, the failure should be a clear conversion error.

The query dataset tests cover the cursor, bookmarks, sorting, editing through the rowid, search, filters, calculated fields and notifications. None of them says what a blob field gives back. The report side is gaining `TQmDBDataSet::AssignBlobTo`, and it relies on two contracts from the dataset. First, `CreateBlobStream` must return the field's raw bytes at the full size, with a zero byte not cutting the data short. Second, `TPersistent::Assign` with a field must either take the value or raise `EConvertError`. `AssignBlobTo` catches exactly `EConvertError` to fall back to loading through `IStreamPersist` from a blob stream. Any other exception type would escape that fallback, and a silent success would leave the target empty. So the dataset has to keep these promises, and I want them fixed here, close to the dataset rather than only through the report.

The test opens a query with literal blobs and Chinese column names, so field lookup by non-ASCII name is exercised too. `X'610062'` must give a stream of size 3 that reads back as "a\0b". `X'41420D0A4344'` assigned to a string list must give two lines, the first being "AB", so CRLF is treated as one break. An integer column assigned to a string list must throw `EConvertError`, because that is what the report fallback depends on. The test needs the streams header. The file's opening comment should also list blob streams among the areas it covers.